Every atomic write to a file re-reads the file's directory to clear leftover temporaries from killed writers. For directories like Log/, which gain an info log on each automatic pass, this repeated scan keeps growing. Leftovers should be cleared only once per target per process.

Right now RemoveStaleTemporaries runs on every write. It builds the prefix from the target's file name plus kTemporaryInfix, opens the target's directory with opendir and removes matching stale copies. The files it looks for can only come from writers that were killed in earlier runs. So after the first sweep for a given target in this process, later sweeps find nothing new worth removing. Yet each one still reads the whole directory, and Log/ gets bigger with every automatic pass.

I'll keep a function-local static std::set of targets that have already been swept, guarded by a mutex because writes can come from several threads. The lock covers only the insert, not the directory scan. If the insert says the target was already there, the function returns early. The key is the target string as passed in, so two different spellings of the same path would each get one sweep, which is harmless. The test should write once, then plant a fresh stale temporary, write again, and check that the planted file is still there.